Saving a bill can leave the database transaction open while the user reads the error box, and one user can overwrite or act on a bill that another user has meanwhile signed back, voided or deleted. A save, delete, sign-back or void should re-check what is stored and refuse stale actions. It should roll back cleanly on any failure and restore the window to its state before the save.

Today the bill form tracks only a `headerWritten_` flag: the header is written inside an open transaction, the lines are not, and the rollback relies on that flag. A refused header leaves the transaction open, so the tests expect `inTransaction()` to hold after the error box. Nothing re-reads the stored bill before modify, delete, sign-back or void. Because of that, two users can collide on `fSubmitFlag` or `fCancelFlag`. Per-bill rules such as the six-line limit on delivery notes count only the lines in the window, not the stored lines.

I'll replace the flag with a `WriteUnit` member, the same one the info form now uses, so one object owns prepare, begin, commit and fail. A private `storedStillAllows` refreshes the current row and checks a flag predicate before each action. It returns false with a "gone" or "changed" message. A `[[noreturn]] failWrite` restores the window, shows the box and aborts silently. A virtual `QMasterBeforeCommit` lets subclasses throw inside the transaction; the delivery note uses it to count stored lines. Tests should confirm that no transaction stays open after a refusal and that stale actions are refused.